The same small widget-tagging helper, which sets an object name and an optional accessible name, is copied into the launch, search and extension-set panels. The search and extension-set panels also each carry a private wrapper for adding commands. Both should live in one shared place so the panels stop drifting apart.

The launch file keeps a template named() in its anonymous namespace. It sets the object name from a Latin-1 string and sets the accessible name only when one is given. The search and extension-set panels carry identical copies of it, plus a command() wrapper that converts caption and tooltip and passes an empty help text to CommandArray::add. I want one definition of named in a controls header, control_tag.h, pulled in with a using-declaration. That way none of the call sites in this file need to change. The existing colourBase helper stays local.

For command(), a new CommandArray::add overload that takes const char* caption and tooltip is cleaner than a shared free function. It defaults the tooltip to "" and the help to an empty QString, so the panels call soekCom.add directly. I still need to check that the moved named keeps its signature and the null-accessible behaviour. A test should confirm that object and accessible names are still set on the tagged launch widgets.